The two-user page test, where pages close while the library is held, prints a summary line afterwards. That line gives how many times the lock was held long, the take-ups and waits the pages told, and the entries the users kept. It does not say how often a closing page actually kept a list beside the library. So a passing run cannot show whether the kept-list path was exercised at all. The summary should report that count alongside the others.

The test already reads each user process's output line by line. It collects lines starting with the user's tag into that run's kept entries. It counts lines containing "are in it now" as take-ups and "held by another page" as waits. It then checks every entry appears once and that no "*unsaved*" file is left in the folder. The helper program is getting a final "lists kept <n>" line. That number is how many lists with non-empty kept bytes its pages left, counted from what a closed page leaves for the next one. The test currently ignores that line, so the information never reaches the summary.

I'll add a listsKept counter beside takenUpTold and waitsTold and sum it across both users. For each line starting with "lists kept ", I take the text after the last space and use getIntValue. Checking the prefix first is enough: entry lines start with a tag and a dash, and told lines start with "told: ", so neither should match. I only print the total rather than asserting a minimum. Whether a page closes while the library is held depends on timing and seed, so requiring a non-zero count would probably make the test flaky. The existing assertions still pin correctness: every entry once and no unsaved file left. The summary line is reordered so the lists-kept count reads next to the lock count it depends on.